The CLI works out "the store is busy, locked by another process" by scanning the call log for MAPI_E_BUSY results. If the log is off, that message never shows. Hosts need to know whether calls ended busy without keeping the call log on.

Right now the CLI's StoreWasBusy reads the whole result of GetCallLog and checks whether any record's result is MAPI_E_BUSY. That only works while the log is on, and the header comment on SetCallLogEnabled is changing so the log is off by default, with ResetTestingState switching it on. Copying up to 100,000 records just to answer a yes-or-no question is also wasteful. So I want a per-process count of calls that ended with MAPI_E_BUSY, exported from the public header beside the address dialog handler. It should be bumped in ServiceCall's destructor before the CallLogEnabled check, so it counts whether logging is on or off. StoreWasBusy then only checks whether the count is above zero. The <algorithm> include goes away.

The counter itself is probably an atomic in a new BusyCalls unit, because calls can come from several threads. A test should turn the log off and inject MAPI_E_BUSY on IMAPITable GetRowCount, and the count should go up by exactly one. It should also check that a MAPI_E_CALL_FAILED fault and a successful call leave the count unchanged, and that the log stays empty. The count is never reset, so the test compares against the value it read first.